Editable recordsets misbehave in several ways. A one-table SELECT is refused as soon as any parenthesis follows its table, so "SELECT * FROM Moradas WHERE Codigo IN (1, 2)" cannot be written back. A trailing ";" or EXCEPT/INTERSECT is not handled properly. An UPDATE or DELETE whose locator matches several identical rows quietly changes all of them. Rows with Currency values may not be found at all. A recordset that cannot be written back accepts edits with no error, so the caller believes they were saved. Every write should change exactly one row or fail and leave the table untouched.

Today `UpdatableSource::fromSelect` walks the tokens and tracks parenthesis depth only until it finds the first top-level FROM. After the table name and optional alias, it scans the rest of the text and gives up on any JOIN, UNION or "(" at any depth. A subquery or an IN list in the WHERE clause therefore counts the same as a join. EXCEPT and INTERSECT pass through. A ";" followed by a second statement is either taken as part of the first or breaks the clause check. The scan also runs to `t.size()`, with no idea of where the statement ends.

I want depth to be known for every token, not only up to FROM. I'll compute it once into a vector. A ")" lowers the depth before its token is recorded and a "(" raises it after, so both parentheses sit at the outer level. Then I find the first top-level ";" and treat it as `end`, and every later bound uses `end` in place of the token count. The rule for other sources becomes: a JOIN, UNION, EXCEPT or INTERSECT word at depth 0 rejects the statement. Calls, lists and subqueries elsewhere no longer matter. A comma after the table still fails the clause check, so a list of tables in FROM is still refused, and a subquery in FROM still fails because "(" is not a name. The header comment needs rewording to match. The call site that opens the recordset should probably also refuse text holding more than one statement, so the recordset never shows rows from one statement while writing to another.

On the writer side, `requireOneRow` only checked for zero affected rows. When a table has no key, or the recordset lacks it, the locator matches every original value, so two rows that are alike in everything read both get updated or deleted. Checking the count after the fact is too late, because the rows have already changed. So I'll run each UPDATE or DELETE inside `backend_->inTransaction`. If the statement touched zero rows I raise RowNotFound; if it touched more than one I raise `errors::Unspecified`, naming the operation, the count and the table. Either throw rolls the statement back. This probably nests as a savepoint when the caller has its own transaction open; I still need to check that `inTransaction` really behaves that way. A transaction is simpler than trying to make the locator more precise, which the data may not allow.

Currency fields are read rounded to four places, but the embedded database keeps whatever value it was given. An equality test against the rounded original can therefore miss a row that is still there. For Currency columns the locator should compare `ROUND(col, 4)` against the bound value cast to `decimal(19, 4)`. Null values keep the IS NULL test.

When `fromSelect` returns nothing, `AbreRecordsetEdicao` currently passes no writer, and edits probably just stay local without any error. I'll add a writer that raises 0x800A0CB3 on insert, update and remove, so nobody takes such a write as done. Its `refuse` helper is `[[noreturn]]`.

Tests should cover: `fromSelect` accepting IN lists and subqueries in WHERE, an alias with or without AS, and a trailing ";"; rejecting JOIN, UNION, EXCEPT, INTERSECT at top level, a list of tables, and a subquery in FROM. An update and a delete against two identical keyless rows must raise and leave both rows unchanged. A Currency value stored with more than four places must still be located. Every write through a non-updatable recordset must raise 0x800A0CB3.